The code mixes German and English identifiers. Card fields are called frage, antwort and fach, the verdict is Richtig, and most types sit loose in the top tarlivo namespace or in a catch-all ui namespace. As a result, the media tests and their neighbours read inconsistently, and it is hard to tell which layer a type belongs to. The wanted outcome is English names for the data model and namespaces that match the layers: store, legacy, windows, app and the test-driving helpers. Behaviour does not change. Designed control names such as lblFrage or txtFrage stay as they are, because the forms depend on them.

This test file reaches into the store through the field names of CardText and the list row: frage, antwort and fach. It refers to the practice window as ui::FrmUeb and to the card list as ui::CardListWindow. It finds controls with windows::label, so the windows namespace currently holds the test-driving helpers and not the windows themselves. The project is renaming the data model into English and splitting types into namespaces by layer, so this file has to follow or it will not compile.

The cause is purely naming. Store types now live in tarlivo::store, so I bring that namespace in next to tarlivo. CardText and the row card expose question, answer and compartment instead of frage, antwort and fach. The practice and card list windows move into tarlivo::windows. The old helper namespace for finding controls becomes drive, which frees windows for real windows. Label and Session stay in ui; Change, MediaEdit and the rest of the Store API used here are named without a qualifier.

One alternative would be a using-declaration for every type, or keeping German aliases during a transition period. I would rather add a single using-directive for tarlivo::store, as the sibling tests do, and spell out windows:: and drive:: where I use them. With those qualifiers, a reader of the test can see which layer a call belongs to. Aliases would only prolong the mixed naming the task is meant to end.

I have to be careful about what not to rename. The object names passed to findChild and label, such as lblFrage, txtFrage and cmdBildWaehlenFrage, are the forms' designed control names. Renaming them would break the lookups, so they stay. The German test data, like "Welches Land?", "Karten" and "Land?", are card and subject texts and also stay. The data-driven tests are a subtler case. In kvtmlImport and editDialog the addColumn names and the QFETCH names must match exactly. If I rename frage to question in one place and miss the other, the test fails at runtime, not at compile time. Local variables like the frage label pointer in pictureInPractice become question as well, for consistency with the field they display.

Other files need the same treatment, and the neighbouring tests are already moving that way. They add the store, legacy, windows and app namespaces. They rename reverseFach and reverseSeit to reverseCompartment and reverseEnteredAt, Verdict::Richtig to Verdict::Right, and seitCells to enteredAtCells. ImportDialog moves to transferwindows, and the windows::ueb and windows::entries helpers become drive::. I should grep the project for the old field names, for any windows:: helper use left behind, and for ui:: window types, and then rebuild everything.

The tests already cover the behaviour, so I add nothing new. I want the media suite to pass unchanged. The picture in the practice label should keep the designed rectangle of 24, 32, 249 by 201 and show red pixels only when painted. The apkg round trip should reproduce subject, question, answer, compartment and media. The edit dialog should store the chosen picture and the question text, or leave "Land?" when nothing was stored. If any of these break, the rename has touched behaviour, and I will revisit it.